When a startup load fails or is cancelled, the graphs get laid out without any data. Writing the settings afterwards replaces the user's stored layout with that empty one. The stored graph count, the file checksum, the graph definitions and the non-default scales all get overwritten or dropped. The next start with the same files then finds nothing to restore. Writing settings in that state should leave the stored layout as it was, while still updating everything else. Once data are loaded, the layout actually shown should be written as before.

Today IniWrite loads the profile and removes the Startup, Files, Graphs and Scales sections unconditionally. It then writes Graphs from s.nGrph, Crc from s.CrcAll, one Graph line per GrphTab entry, and scales only while lderr is 0. When lderr is non-zero, IniGrphs still lays out graphs, but they cannot be matched to variables. So what gets written is not the user's layout, and the stored one is lost. The count and checksum are also replaced, so on the next start IniGrphs probably no longer matches the saved scales or graphs even if they survived.

I'll have IniGrphs record on the session whether the current layout is a placeholder, set from lderr != 0. IniWrite then reads that flag rather than re-checking lderr, since the layout's origin is decided at layout time. When the flag is set, I keep the Graphs and Scales sections untouched. Startup and Files I still rebuild, because window state, file list and command line are legitimately current. But Startup's Graphs and Files' Crc must carry the stored values, so I read them before removal. Removing Startup and Files and re-adding them would push them behind the kept sections. To preserve the order Startup, Files, Graphs, Scales, I need a ProfileDocument helper that moves a section to the end. I apply it to Graphs and then Scales.

The test should write a stored profile with two graphs, a Crc and one scale, set lderr to 1, and call IniGrphs and IniWrite. It then checks that the count, Crc, Graph 2 and the scale line survive, that the section order is kept, and that Win State is still written. It should then clear lderr and change CrcAll, and confirm that the new Crc and the real graph count appear and that the scale line is dropped.